The control tests, this playback selector test among them, each own a host object that both holds the window for the component and drives the clicks, presses and releases. The test support is being reorganised so that the window that hosts a control and the mouse pointer that acts on it are separate things. This file has to move to that split. Its assertions and behaviour must stay exactly as they are now.

Right now the fixture holds a headless::Host from HeadlessHost.h. The same object parents the selector and sends every pointer gesture through click, press and release. The shared support is splitting that into two roles: a controltest::HostWindow that parents the component, and a controltest::Pointer made from that window that does the gestures. This file is one of several selector and button tests that need the same small edit. The others are the output selector, output section, headphone selector, solo and mute tests. So I swap the include for ControlTestSupport.h, keep the host member under the same name so that setup code such as addAndMakeVisible still reads the same, and add a pointer member initialised with { host }.

Member order matters here. The pointer holds onto host, so it has to be declared after host so that host is built first. Every gesture in the click test becomes a pointer call. That includes the split press and release on button 3, which checks that a press alone selects nothing and that only the release sends SelectPlaybackSource(3). The expected message names and commands stay the same. If the new pointer turns out to deliver events differently from the old host, these tests should fail, which makes them a useful check on the new support.